Today vexcomm can only be configured on the command line. Every run needs the same CA file, proxy and timeouts typed out again. The standard proxy environment variables are ignored, no hosts can be exempted from the proxy, there is no `--version`, and nothing tells a user which value is actually in effect. Settings should also come from the environment and a per-user config file, with the command line still winning. Add `--noproxy`, `--version` and a `vexcomm config show` command that prints each setting and its source. `--help` should document the environment variables too.

The command-line module holds a table of commands and a table of global options. The parser walks these tables, and the help is printed from them as well. A global whose field pointer is null is a flag. It is set through a chained ternary that falls back to `no_wait`. `IsGroup` decides which first words join the next word into a two-word command name, and today that is only `user`, `db` and `trace`. A bare line with no command is accepted only for `--help`. Anything else throws "no command given".

The resolution itself, meaning command line over environment over config file over default, belongs in a separate settings unit. The tests for that unit already exercise `ResolveSettings`, `WithSettings` and `EnvironmentVariables`. My part in this file is to expose the new surface and to keep the docs in step. First, I add a `config show` command entry with no arguments. Its details say where the file lives: `$XDG_CONFIG_HOME/vexcomm/config`, else `~/.config/vexcomm/config`. They also list the keys of `[connection]` and `[output]`. For `show` to parse as the second word of that command, `config` has to become a group word. Second, I add `--noproxy HOSTS` bound to a new `GlobalOptions::no_proxy` field. The help for `--proxy` gains `[http://]` because a URL form is now accepted, matching what the settings tests read from `https_proxy`.

Third, I add `--version` as a flag. It is not an option that changes behaviour, so it gets a `version` member on `CommandLine` rather than going into `GlobalOptions`. The check for an empty command must then let a line through when `help || version` is set, or `vexcomm --version` would die with a usage error. The flag dispatch is a ternary chain with `no_wait` as its final branch. That means `--version` has to be named in the chain. The existing `--json`, `--verbose` and `--trace-unmasked` cases must still land on their own fields. I'll re-read that block after editing, because any name missing from the chain quietly turns into `no_wait`.

The man page generator is a new file, and it builds its sections from the same tables. Its SYNOPSIS shows `vexcomm --version`, and its FILES section repeats the config file location and keys. It needs the global options as `OptionDef`s and the exit status text. Rather than exporting the `GlobalDef` table with its member pointers, I add `GlobalOptionList()`, which copies name, value name and help. The existing static `ExitStatusHelp` becomes the internal `ExitStatusText`. A public `ExitStatusHelp` then wraps it, so the header can declare that name without clashing with a file-local function of the same name. `ProgramHelp` gains an environment section between the global options and the exit statuses. It takes that section from `EnvironmentHelp()`, which I expect to come from the settings header. So this file includes `settings.h`.

Edge cases to consider: `--version` given together with a command, where the caller probably prints the version and stops. `config` alone, which is a group word without a subcommand and should fail like the other incomplete groups. A global that takes a value but gets none. Since `--noproxy` takes a value, `take_value` already covers that last case.

Tests should pin down several things. `ParseCommandLine({"--version"})` returns with `version` set and throws nothing. `--noproxy a,b` fills `no_proxy`. `config show` resolves to the new command. `--trace-unmasked` still sets `trace_unmasked` and leaves `no_wait` alone. The program help contains the environment section. On the settings side, the existing tests already cover precedence and the source reported for each value.